When a stock-in bill is loaded from a contract's open lines or from a draft, large or very fine figures come back in exponent form, for example 1e+05. The posting then refuses them as not a number. Loaded bills should show their stored figures as plain decimals, exactly as typed, and post without error.

In ContractPosting::loadContract, each line's Amount cell is set from the product of cgAmount and Inprice through generalNumberText. Judging by the tests that come with this work, that general form turns 5000000 into an exponent string. The bill's cell then reads that string back as text. Posting expects a plain number, so it rejects a contract line of 100000 units at 50. The quantity and price cells probably come through resultText, which is being changed to use FieldValue::boxText. The computed amount does not go through it, so it needs its own fix. I'll switch the call to plainNumberText, the same helper the out-stock draft loader and the totals fields are moving to. TaxAmount already goes through money::lineText, so I leave it as it is.

Rounding the amount to a fixed number of places would drop fine prices such as 0.00001 × 3. A plain decimal keeps them. A test should load a contract's open line of 100000 at 50 and check that the cells read "100000", "50" and "5000000". It should also check that the bill posts.